The ID/password page of the setup wizard is only a shell. It has Exit, Back and Next buttons, and Next simply moves on. There is nowhere to enter the administrator ID and password, and nowhere to set a new password. Nothing is checked against the camera, so the wizard can move forward with credentials that will not work. The page should show the credential fields and the change-password switch, filled from the wizard's settings. It should refuse mismatched or unchanged passwords with the usual warnings. It should go on only once the camera accepts the login, and otherwise show the camera's result.

Right now `CDlgIdPwd::OnInitDialog` loads the skin and registers the three picture buttons, and nothing else. In `OnCommand`, `IDC_NEXT` goes straight to `PostNavigation(kNavNext)`. So the page never reads or writes `WizardSettings`, never talks to the camera, and cannot stop the user. The missing piece is the whole form and what it does.

First I register the controls in `OnInitDialog`. These are six edits (admin ID and password, new ID and its check, new password and its check) and two check boxes, all keyed to their skin section names. The ID-change box is always disabled, because the wizard does not change the administrator ID. The page only gets the settings block after init, so filling the form belongs in a separate `InitFromSettings`. It stores the pointer, puts `AdminID`, `AdminPwd`, `NewID`, `NewPwd` and `ConfirmPwd` into their edits with the UI font, and sets both boxes from `ChangeID` and `ChangePwd`. Each box also enables or disables its pair of edits. The settings hold fixed `wchar` buffers, so `SetEditText` bounds the read with `WLen(text, 64)` rather than trusting a terminator. The ID check field has no settings value to fill it from.

For the password box I flip `m_pSettings->ChangePwd` and enable or disable the two new-password edits to match. I drive this from the settings value rather than reading the check box back, so the settings stay the one record of the choice. This only works if the box and the settings start in step, and `InitFromSettings` takes care of that. Every handler returns early when no settings block has been attached.

Next does the real work, under a `CWaitCursor`. I read the five edits into member strings. `EditText` falls back to the previous value if a control is missing, so a skin without some field does not wipe state. When `ChangePwd` is 1, two checks run in order. If the new password and its check differ, focus goes to the check field and message 18 is shown. If the new password equals the admin password, focus goes to the new password field and message 16 is shown. Either way the page stays put. Otherwise I copy the new ID and password into the settings with `WCopy`, then run the login check.

The login check goes through the engine's `CameraSession::CheckLogin`. It passes the admin ID and password plus the new ID, new password and confirmation, and keeps the session's `m_nMsgCode`. A result of -1 means success and navigates on. Anything else goes to `ShowResultMessage` together with the message code. With no engine, I return 12 and report it like a socket that would not open, instead of crashing or silently moving on. I could have kept the old unconditional navigation and checked later in the flow, but then the user would lose the chance to fix the entry on this page. The page header probably needs the new control ids, the member strings, `m_nLastResult` and `m_nMsgCode` declared. The host probably also needs a call to `InitFromSettings`, which still needs a look.

Tests should pin down the following. Mismatched passwords with `ChangePwd` set show 18 and do not navigate. A new password equal to the admin password shows 16. With `ChangePwd` clear, both checks are skipped. With no engine, Next reports 12. A -1 from the session navigates. Toggling the box flips both the settings value and the enabled state of the two edits. Filling from settings respects the 64-character bound.